The main window offers no way to see or save a recovered message's attachments; the reading pane just shows the body text. Users want the attachments listed under the reading view, with a button to save one, and both should stay in place when the window is resized.

The layout table gives the message body the whole band from 384 down to just above the status bar, with a height of 161. Nothing sits between the body and the status bar. To make room, I'm shrinking the body to 133 tall. Under it I'm placing an attachments control on the left, 653 wide at 522. Its height is 21 + 8 * 16 + 2, so when the control drops down there is space for a header and about eight rows. A Save Attachment... button 120 by 23 goes at 665, 521, ending at the body's right edge of 785.

The existing growth modes don't fit the button. AlongBottom moves a control down and stretches it wide. That suits the attachments control but would widen the button, so I'm adding a BottomRight mode that shifts both top and left by the extra size. The layout tests should check that the body is shorter at the default size, and that in a grown window the button moves by both the extra width and the extra height while its size stays the same.